A studio description page currently holds its stored picture bytes, a title, a subtitle and a text, but it cannot display its pictures. Pages need to be able to show either of their two pictures scaled into the page's picture area. The image should be decoded lazily, once, and only when it is actually needed.

Today StudioPage is a plain data holder. It includes only juce_core, and its two pictures exist only as PNG bytes owned by the asset library. Whoever wants to show a picture has to decode it and scale it. I'm making the page itself able to do that. It gets one method that draws the first picture, or the second when asked, scaled from its full size into 0,0,1000×480. It also gets an accessor that returns the decoded image, or an empty image when no bytes are stored. Each picture is decoded on first use and cached in a private member, so it is not decoded on every repaint and is never decoded if it is never shown. That requires juce_graphics instead of juce_core.

The methods are non-const because they fill the cache, and they belong on the message thread. Edge cases: a page with no stored bytes, or with bytes that fail to decode, must draw nothing and must not crash. Tests should check three things: getImage returns an invalid image without bytes, repeated calls return the same cached image, and the second-picture flag selects the right bytes. Callers that used to do their own decoding probably need to be found and switched over.